Finding a folder on the system PATH ignores letter case only as Western European Windows would. On a machine whose ANSI code page is Cyrillic, a folder listed in capitals is not recognised as the same folder in lower case. On a Japanese machine, byte-wise folding can treat two different double-byte names as one. The case-insensitive search should fold letter case the way the machine's own ANSI code page does, so PATH checks give the right answer on any locale.

Today FindNoCase compares each window of the text with the pattern one byte at a time through UpperCp1252, a fixed table: ASCII a–z, the Latin-1 range 0xE0–0xFE except the division sign, plus s caron, oe, z caron and y diaeresis. That is correct only under code page 1252. Under 1251 the Cyrillic lower-case bytes are raised only where they happen to fall in the Latin-1 range: 0xF7 is skipped and 0xFF goes to 0x9F, so some capitalised Cyrillic folders never match. Under 932 a byte-wise fold knows nothing of lead and trail bytes, so a katakana trail byte that happens to look like a Latin letter could be folded too.

Rather than adding more hand-written tables, I fold both strings with UpperCaseInPlace, which should follow the machine's ANSI code page. I still need to confirm it leaves double-byte trail bytes alone. It works in place with a length, so each byte keeps its position and an offset into the folded text is also the offset in the caller's text. One nothrow allocation holds both copies with their NULs. strstr then does the search. If the allocation fails, the function returns -1, the same as "not found". The existing early returns for null or empty arguments, and for a pattern longer than the text, stay as they are. UpperCp1252 goes away, so I need to check that nothing else calls it.

The test should run the PATH lookup under 1251, 932 and the default code page. Under 1251, a capitalised Cyrillic folder must be found from its lower-case spelling. Under 932, two katakana whose trail bytes differ as 'A' and 'a' do must stay distinct, while the drive letter still folds. Under the default code page, accented Latin letters must still match across case.